A script or style sheet too big to keep its syntax tree is coloured a stretch at a time from start to end. On a text of megabytes that means parsing all of it before the part the user is looking at is reliably coloured, and every edit sets off more of that whole-text work. The worker should colour only what is on screen plus a margin around it, and colour other parts when they are scrolled into view. The view also needs to learn when what it shows has its final colours, not only when the whole text does.

Today the worker knows "what is shown" only as a single position, `shown_`, a `size_t`. For texts up to `kMostKeptTree` it uses that position to colour a window around it first. For bigger non-HTML texts it hands everything to `SegmentedColours::Step`, which walks the whole text. `Result::complete` comes from `segmented_->Done()`, which means every character is coloured. There is also a `Verifying` path: when the segmented colours are checking colours taken past an error, an incoming edit sets `cancel_` so the edit's colours come first. Nothing lets the view change what is shown without an edit or a restart.

The cause is that the segmented path has no idea of a visible region, so its work grows with the text rather than with the screen. I want to make the shown position a `TextRange`, with `kAll` as the default, and add a way for the view to report a new range, counted so a result can say which report it answers. In the segmented path I derive two ranges from it: a wide wanted range that `Step` colours, and a narrower needed range, half the margin, that decides whether work is due. The gap between the two keeps a scroll of a row or a key press from parsing a whole stretch again. `Done` and `Step` now take ranges, so `Verifying` and its edit-first cancel go away. `KeepsTrees` and `DropTrees` have to cover the segmented stretch's tree as well, since it is now kept across edits.

The limits need rethinking too. `LimitsFor(length)` scaled CPU time with the whole text, but a step now parses one stretch plus its lead at most, so I size the limits from `kMostLead + kStretch` and turn the slowest-rate check off. In `LimitsFor` itself I scale time and rates by `platform::kBuildSlowdown`, so instrumented builds are not judged too costly.

There is a trap in the hand-off. Each wake used to move `text_` into the colouring and leave an empty snapshot behind. A wake caused only by a new shown range would then give the colouring an empty text. So I track whether a new text has actually arrived and take it only then. A range that is reported but not yet taken has to move with later edits. In both places the start sticks before an edit and the end sticks after it, and an end of `kAll.end` stays there. `Around` has to saturate at both ends. An empty shown range gets widened by one character for the segmented step. For small texts the shown window now reaches to whichever comes later: the range's end, or `kShownFirst` past its start.

Results get a `shownComplete` flag and the shows count. When a new range arrives and there is nothing left to colour, I still push an empty result marked complete, so the view is not left waiting. I only push it if no restart has happened meanwhile. The TooCostly result has to fill the new fields in the right order. I'll also name the thread "colours" for profilers.

Tests should load a script above `kMostKeptTree` with a range shown in the middle. They should check that it gets colours while distant parts stay uncoloured, and that the result reports the shown part complete while the whole is not. They should move the shown range elsewhere and see that part coloured, and report a range that needs no work and still get a complete result carrying the right count. Finally, an edit made before a reported range is taken should shift that range.